Screens get their shared collaborators through several overlapping bundles: a users-only services struct, separate audit-list parts, and a code context. This means duplicated wiring in main and in every test. Callers such as the exit dialog should take the single application-wide services bundle, with sounds living at the application level instead of under scale.

Today FINISH takes a users::UserServices and plays its closing chime through services.sounds.TSOUND(9, scale::SoundMode::ToEnd). UserServices is a users-specific bundle of settings, paths, files, messages, sounds and clock. main and the desktop tests build it separately and then hand it into desktop::Services next to the same sounds, files and clock, so the wiring is duplicated. The application-level app::Services now carries configuration, files, messages, sounds, clock, printing, the error sink and the open-table list. Desktop services wrap it. So FINISH should take app::Services& directly. I could keep UserServices as a thin adapter, but that would keep two sources for the same objects.

Sounds moves from scale to app, so the sound mode enum becomes app::SoundMode. The dialog otherwise stays as is: the same title, the same object name, and an OK button that sets leave and plays sound 9 to the end before END. Every caller of FINISH probably needs a look so that it passes the app-level bundle. A test should still check that OK returns true and plays sound 9 through the recording player.